Several setters that point a model at a source object, such as a download-state object or an audio controller, each carry their own copy of the "same pointer? disconnect old, assign new" sequence. Only the workspace setters share one helper. I want every such setter to go through one shared path, so the behaviour stays consistent and each setter holds only what is unique to it.

Right now WhisperSettings::setDownloads returns early when the pointer is unchanged. Otherwise it calls m_downloads->disconnect(this) on the old object, assigns the new pointer, and then hooks up the selectedIDChanged, busyChanged and other signals. The audio setters in PlaybackCommands, PlayerModel and DocumentModel do the same thing with disconnect(m_audio, nullptr, this, nullptr). The workspace setters already call rebindWorkspace from WorkspaceBinding. The helper's logic isn't tied to Workspace, so I'll make it a template under a general name, rebindSource in SourceBinding. It returns false when nothing changed and otherwise disconnects the old source, swaps the member and returns true. Then every setter, workspace, audio and downloads alike, uses it.

It has to preserve the null cases: a null old pointer must not be disconnected, and a null new pointer must still be assigned. Each caller should keep emitting its own changed signal after the rebind. A test should switch the source and then fire a signal on the old source to check that no slot runs. It should also set the same pointer twice and check that the changed signal fires only once.